The diary model tests have grown awkward to read and extend. The rule that a weight above 0 marks an exercise Done has its own test, separate from the table that already covers how notes and statuses read back on an entry and its copies. The range helper passes its bounds in a form that hides which is low and which is high. The status propagation test rebuilds workouts inside its loop. The change tables wrap every row in the same boilerplate. I want the same behaviour covered with less repetition and clearer tables, and no include the file does not need.

Today the test class has its own weightMarksDone slot. It builds an ExerciseEntry named Row, sets a starting status, sets a weight and compares the resulting status. notesAndUnnamedStatuses_data already drives an entry through a sequence of changes written as short words ("n" for a note, "m" for a shared note, "s" for a status), then checks the entry, an exact copy and a plain copy. Weight is another change of the same kind. So I fold the six weight rows into that table under a new "w" prefix, which notesAndUnnamedStatuses turns into SetWeight with toFloat. The rows keep their meaning: w0 keeps Not yet (0), "s2 w0" keeps Failed (2), w2.5 gives Done (1) from Not yet, from Failed and from Done, and a refused w600 keeps Not yet. Once weightMarksDone is gone, TrainingProgram.h appears to have no users left here, so that include goes too.

Folding the weight rows in affects one existing check. The plain copy was compared against 0, because a copy takes no status. With a weight set, the copy carries that weight, and by the rule a weight above 0 means Done. So the expected value for the copy becomes Done when entry.GetWeight() > 0 and Not yet otherwise. The entry and the exact copy still compare against the row's status. The refused 600 case leaves the weight unset, so the copy stays Not yet, which is the right edge to pin down. I also extend the comment above the data function so it states the weight rule and lists the "w" prefix.

The ints helper in entryRanges_data takes std::initializer_list<int> and then reads its first and second elements. Nothing checks the size, and a call like {1, 20} does not say which number is which. Two plain int parameters, low and high, say the same thing more directly, and a comment above the lambda explains that they are the lowest and highest accepted values. The generated rows stay the same: low − 1 and high + 1 are refused, low and high are accepted.

In workoutStatusPropagation, the statuses lambda builds a throwaway "W[...]" workout and collects its statuses. The loop calls statuses(before) once per exercise, building a whole workout each time. Instead I build the original and the expected workouts once, with the same "Legs[...]" notation as the workout under test, and compare each exercise against expected->GetExercise(i)->GetStatus(). An exercise should be marked modified exactly when its original status differs from the wanted one. The assertions stay the same; only the setup is simpler and no longer repeated.

For everyChangeMarksItsOwner_data, each row repeats QTest::newRow, a Change(...) wrapper and a trailing dayFlag. A small row(name, dayFlag, change) lambda puts the flag next to the name where it is easier to read. Setters that return nothing can use the comma form to still yield true. The explanation about added days moves into one comment at the top, covering both groups.

The test should still pin down the same things as before. For weight: 0 changes nothing, a value the entry refuses changes nothing, and any accepted positive weight gives Done whatever the earlier status was. For copies: a copy is Not yet unless its weight makes it Done. The range, propagation and change-marking cases should produce the same row sets as before.